Bevels on rounded outlines are painted entirely as wide pen strokes, even when the outline, its corner radii and the painter's offset all sit on whole pixels. Square bevels in that situation already get a pixel-exact fast path, but rounded ones do not, so the long straight runs of every rounded bevel go through the full stroker. I want rounded bevels whose geometry lands on whole pixels to paint their straight sides as exact pixel rectangles, while the corners look exactly as they do today. Anything that does not fit those conditions should keep the current rendering.

PaintBevel clamps the raised effect to a width and picks light and dark for the two strokes. When the outline is square and OnPixelGrid holds, it fills four rectangles and returns. Otherwise it falls through to Halves(outline, width / 2) and strokes the two halves of the outline with a pen. For a rounded outline that is the only route, so the straight parts of each side get the general stroke path even when they lie entirely on whole pixels and a rectangle would cover exactly the same pixels.

My plan is a second early exit just after the square case. It takes the first and second colours in the same order the square branch uses, light first when the effect is positive. A helper in the anonymous namespace checks the geometry and returns false whenever it cannot guarantee identical output, so the existing stroke code stays the fallback. It requires a width of at least 2 whose half is whole, and a transform that is at most a translation by whole amounts. The outline's rect must be whole, and each radius must be whole, with radius minus half greater than zero and no more than half the smaller side of the rect inset by half the width. Every side also needs room past both corners for one step plus a width at each end, because the corner strokes extend one pixel into the side and the square cap reaches half a width further.

I could have cut the existing half-paths at the straight segments. Instead I stroke only the corners as one path per colour, with moveTo gaps where the straight parts go. Each corner piece runs from a pixel before the arc to a pixel after it along the sides, using the same width and MiterJoin. Within the overlap those side pixels are fully covered whether they come from the rectangle or the stroke. A pen fills each path as a single shape, so the corner pixels come out as the whole stroke makes them. The first colour's path runs from 225 degrees on the bottom-left arc to 45 degrees on the top-right arc, and the second runs back the other way. The first uses SquareCap and the second FlatCap. I still need to check that this matches the caps Halves strokes get today, because that is what decides how the two colours meet at the diagonal ends.

The sides are filled with fillRect over the span from outline edge plus radius to the opposite edge minus radius, a full width deep along the outer edge. Left and top take the first colour and right and bottom take the second. The brush is cleared before drawing the paths so that drawPath only strokes.

Many cases are deliberately left to the fallback: odd widths and width 1 (a half-pixel centre line), scaled or rotated transforms, fractional offsets, radii no larger than half the width (the inner arc degenerates), radii too big for the inset rect, and sides too short to leave a straight run between corners. Each of these returns false before anything is painted, so painter state is only touched once the fast path is committed.

A test should render a set of pixel-aligned rounded outlines, with varied radii per corner, both effect signs, and a few even widths. Each one goes once through this path and once through the general stroke path, and the images must match pixel for pixel. It should also cover the boundary inputs, such as a side exactly at the minimum room, a radius exactly at the limit, and a half-pixel translation, to confirm they either match or take the fallback.